The scripting benchmarks time the force calculation but not the full per-query work of a scripted wind region running in the sandbox used for user scripts. That path runs for every query, so its cost, including sandbox overhead, needs measuring to catch regressions.

Today the benchmark file has BM_CalculateForce, registered with Arg(1) and Arg(0), which goes through Prepare and then times the calculation. I don't know whether its script manager runs under the user sandbox. I suspect it doesn't, and that it leaves out setting the Pos, Velocity and Acceleration globals before each call. A wind region does both for every query, so I want one benchmark that copies that pattern exactly.

The new benchmark builds a CScriptMgr with "dofile" and CScriptMgr::USER_SANDBOX, then calls Prepare(script, true). Inside the loop it sets the three globals with SetGlobalVector, using a fixed non-zero position and zero vectors for the rest. It then calls CalculateForce through luabind::call_function<sds::CVector> and passes the result to DoNotOptimize so the call is not elided. I keep the global setup inside the timed loop on purpose, because that cost is part of each query. I still need to check that Prepare with true loads a script that defines CalculateForce. I also need to check that the sandbox allows setting these globals, or the benchmark throws instead of measuring anything.